The design-sound canvas composes its still picture on a worker thread, and that picture includes text: ruler numbers, node names, node source lines and the bottom hint. Today the worker builds fonts and draws this text itself. JUCE 7 loads glyphs lazily and without a lock, so a worker drawing text races the message thread and can corrupt the heap. The worker-painted still has to stop making or reading any font. Its text must still look exactly as it does when painted on the message thread, and nothing on screen should change.

When ComposeStill runs, it builds a StillScene with MakeStill(paintScale_) and hands it to a WaveTask. The worker then calls PaintStillImage, which makes an image of the scaled bounds and runs PaintStill on it. PaintStill calls PaintRulerView, PaintStillNode and the hint code, and each of these calls g.setFont(design::Font(...)) and then g.drawText. On the worker this means font construction, glyph lookup and layout all happen off the message thread. The header comment on the new text stamps says why that is a problem: JUCE 7 grows a typeface's glyph tables on first use with no lock. So every composed still risks a heap race with the UI.

The shared visual_v2 module now provides TextFont, a font described by value that only the message thread turns into a juce::Font. It also provides TextPen, which collects a picture's texts against a TracingGraphicsContext on the message thread and turns each one into a glyph-coverage mask. The worker then only places those masks. WovenScene already moves to textPen.Text with TextFont values, so this canvas should follow the same pattern. I could try to warm the typeface caches before launching the worker, but JUCE gives no guarantee that would be complete. It is cleaner to route every text call through the pen.

Concretely, StillScene carries a pen. PaintRulerView draws through a pen passed to it and PaintStillNode through scene.pen.Text, taking a TextFont instead of a juce::Font. That is 11-pt plain for the ruler labels, sources line and hint, which I'll name kLabelFont, and 12-pt with bold set when node.current for the name. The hint's int rectangle needs .toFloat(). I'll add MakeWorkerStill. It builds the scene with MakeStill, sets the pen to TextPen::ForWorker(), and calls Collect over the still's pixel rectangle with a scale transform. The collect pass is PaintStill itself with no draft dots, so exactly the same requests get stamped. ComposeStill then uses MakeWorkerStill. To make sure the collect pass and PaintStillImage agree on pixel size, I'll factor the width and height rounding into StillPixels and use it in both places.

The message-thread path has to stay unchanged. PaintRuler passes a default-constructed pen ({}). I'm assuming the default pen simply draws text directly with a font made on the message thread; I need to confirm that in the TextPen implementation. The scene that MakeStill returns presumably keeps a default pen as well, so any direct painting of the still on the message thread still works.

There are edge cases. An empty pixel rectangle should skip the image, and StillPixels makes that an isEmpty check. Names clipped with ellipses must produce requests that match between collect and paint, since Request compares text, font, area, justification and ellipses flag. The ruler labels depend on panX and offset, but collect and paint use the same scene, so they match. The hint rectangle is taken from a copy of bounds, so taking it twice does no harm.

For testing, I'll add PaintWorkerStill. It calls EnsureGeometry and then paints MakeWorkerStill through any Graphics. A test can point it at a TracingGraphicsContext and assert that the context counts zero text calls, meaning no setFont, getFont or drawTextLayout. A second test should compare a worker-composed image against a message-thread paint at the same scale, to confirm the stamped text lands in the same place with the same colour.